When the financial pass runs under "Protocolo Único" and a client's documents join a proposal that already has items, the new items should be numbered after that proposal's last item, so sequence numbers within a proposal stay unique and in order.

For "Protocolo Único" (FFormaGer == 1), I want to know each proposal's highest SEQITEMPRO before the financial pass starts. I plan to read it once in GerarProtocolosFinanceiro by walking a cloned cursor over the detail dataset and keeping the maximum per CODIGOPROTOCOLO in a map. The pass then bumps that value as it adds items. This avoids rescanning the detail for every document. The map is cleared at the start of the pass and again in the TnAoSair cleanup, so no stale numbers carry into a later run. The code that assigns each item's sequence probably still needs a look to make sure it reads from this map. A test should stamp documents into a proposal that already has items and check Carimbo's "protocol|sequence" values.

In the description builder I am only rewrapping the [CANCELADANS] lambda to the wider line length I am applying across these files. Its "Não"/"Sim" result depends on InteiroFIN being zero, and that does not change.